When a chip write fails, the error currently says the programmer took no data. That is misleading when the programmer accepted part of the data and then stopped. The message should say it did not take all the data, in all three languages.

OutcomeMessage builds the user-facing text for each ChipCommand and OperationOutcome. It passes Triplet a Simplified Chinese, a Traditional Chinese and an English string, and picks one by language. For the Write failure branch, all three strings say the programmer received no data. A failed write can probably also happen after the programmer has taken some of the data, and in that case the wording points the user at the wrong cause. I want "did not take all the data" rather than "took no data", because it covers both a write that never started and one that stopped partway.

I am keeping the branch and the Triplet call as they are. Only the text changes, and I change all three languages together so they match in meaning. The BlankCheck and Read messages next to it stay as they are. A test should check that OutcomeMessage for ChipCommand::Write with the failure outcome returns the new text for each language value. Any tests or snapshots that compare against the old text probably need updating, and I still need to look for them.